When a compaction runs while nesting or execution levels are saved, for example during ⍎ inside a long line, the saved offsets and flags in those frames can be 512 or more. They are then taken for references, which corrupts the heap. Compaction must handle frames for lines of any length.

The frame layouts tell the compactor which words to trace. Today NestingFields and ExecutionFields list every word from the link word to the end of the frame. That range takes in the saved LevelState words (flags, statementEnd, functionToken and the rest), which are plain offsets and flags. With short lines they stay small and probably look like non-references. On a long line they pass 512 and the compactor treats them as references. The fix is to list only the words that really hold references. In nesting frames, word 7 holds an index list in a bracket level and a symbol index otherwise, so that layout depends on the frame's subtype.

I'm also moving the resume action into the top byte of flags, so the resume and spare state words can hold the item token and the member stop. That keeps the state at five words.

The test starts from the minimum workspace with check-after-compaction on. It repeats a line of over 300 tokens that nests ⍎ twice, then checks heap consistency and that only the immediate frame is left.